Scene loading now reads and decodes the next scenes' files on background threads while the current show is still being built. The texture cache can still only create a texture by reading and decoding the image file itself. So every picture a reader thread has already decoded gets read from disk and decoded a second time on the loading thread, which wastes the work done ahead. The cache should be able to build flat and cube textures from an image that is already decoded, and existing callers that pass only a file name should keep working as they do now.

Today `TextureCache::GetTexture` checks the cache by name and, on a miss, calls `Load(DataPath(fileName))`. That goes through `D3DX11CreateShaderResourceViewFromFileW`. `GetCubeTexture` does the same through `LoadCube`, which sets `D3D11_RESOURCE_MISC_TEXTURECUBE` and `DXGI_FORMAT_FROM_FILE` in a `D3DX11_IMAGE_LOAD_INFO` and calls `D3DX11CreateTextureFromFileW`. In our d3dx layer both of these end in `CreateTexture`, which bumps the image-read counter and calls `DecodeImageFile` before describing the texture and creating it. The file is always opened and decoded here, on the thread that creates the scene.

The scene loader's readers now call `DecodePictures` on each parsed file, so a decoded image may already be waiting when the loading thread reaches a material. The cache needs a way to take that image instead of the path alone. I'll add an optional `const platform::d3dx::DecodedImage*` to `GetTexture`, `GetCubeTexture`, `Load` and `LoadCube`, defaulting to null. When it is null, the current file-reading calls stay exactly as they are. In the header I only forward-declare `DecodedImage` inside `platform::d3dx`, so everything that includes the cache doesn't pull in the decoder.

I don't want a second copy of the texture-description logic. So I'll split the d3dx `CreateTexture` at the point where decoding ends. The rest becomes a public `CreateTextureFromImage(device, path, image, loadInfo, texture)`, and `CreateTexture` calls it after decoding. A `CreateShaderResourceViewFromImage` wraps that with a view. The "create a view, then drop our texture reference" step moves into a small helper that the file-based SRV function also uses, so the two paths cannot drift apart. The path is still passed with the decoded image because `DescribeTexture` takes it, probably to pick the format by file kind. That is also why `GetTexture` and `GetCubeTexture` keep building the path even when an image is supplied.

For the cube case, `LoadCube` must still hand over the same load info, so the cube flag and format-from-file apply to the decoded image too. Both branches must end with an `ID3D11Texture2D*`: the file branch casts the `ID3D11Resource`, and the image branch receives the texture directly. After that the existing `GetDesc` and cube-view creation run unchanged.

A few edge cases. If the name is already in the cache, the decoded image is ignored and the cached index returned, which is correct. A failure from the image path returns null like a file failure, and the cache still does not remember it, so a later request tries again. If a reader was stopped early, the caller probably has no decoded image and passes null, which falls back to reading the file. Whether every material caller in the scene code passes the right decoded picture still needs a look.

A test should pin down three things. Giving a decoded image creates a texture without raising `ImageFileReadCount`. The resulting flat and cube views have the same descriptions as those built from the file. Passing null still reads the file once per miss, and a second request for a cached name reads nothing.